Several sources in the project, this trash-handling file among them, have drifted from the formatter's output. Examples include over-long lines, calls wrapped at the wrong places, include order, and constructors that do not match the configured style. As a result, a format check on this code reports differences, and unrelated edits pick up noisy whitespace changes. The sources should match what the project's formatter produces, with no change in behaviour.

In VolumeTrash the constructor is a one-line member-initialiser with an empty body `{}`, and the formatter wants the braces on their own lines. The exclusive `openat` call that creates the `.trashinfo` record is wrapped with its arguments aligned after the opening parenthesis. The formatter would instead break right after `UniqueFd recordFile(` and put the whole `::openat(...)` call on one indented continuation line. The `renameat2(... RENAME_NOREPLACE) == 0` condition is split so that a lone `0` sits on its own line. It fits on a single line under the configured column limit, so it belongs there.

I'm only reflowing, not touching logic. The EEXIST retry, the `closeChecked` error path and the returned `files/` path all stay exactly as they are. The same pass touches other sources: include ordering, alignment of the package-extension table, and wrapping in tests and helpers. I'd rather apply the formatter to everything at once than hand-edit, so the result is reproducible. There's no new behaviour to test. The existing trash and listing tests should still pass unchanged, and a format check on the tree should come back clean.